The test sources no longer match the project's formatter settings. Lines that should stay on one line are broken across two, and other lines run past the column limit. Every new edit ends up carrying unrelated whitespace churn, and a formatting check would flag these files. I want the test code reformatted to the configured style, with no change in behaviour.

In this test file, two statements are wrapped even though each fits within the column limit when joined. One is the writer_ thread lambda that calls Val_WriteAnalogEx, which sits across three lines. The other is the peer StartProgram call that launches ipcpeer subscribe, split after the equals sign. The sibling test files have the same problem and its opposite: long SpawnProgram calls exceed the limit, Layout constants are split even though they fit on one line, a Description::Parse call is wrapped differently, and trailing comments are misaligned. The likely cause is that these files were edited by hand, or under an older formatter configuration, without rerunning the formatter.

I won't re-wrap lines one at a time. I'll run the project's formatter over the test sources, so that every file follows one rule and a later formatter run leaves them unchanged. The edit is whitespace only: tokens, string literals and comments stay exactly as they are. No test behaviour changes. The existing suite should still build and pass, and running the formatter again should produce no changes.